When a domain in the results table can't be checked, its status cell shows only "unknown". The user can't see why, such as a rate limit, a timeout or no server for the zone. Hovering the status cell should explain the failure and name the WHOIS server that was asked.

Right now TResultsModel::data returns nothing for any role other than Qt::DisplayRole, so the view can only show CellText. A candidate whose check failed looks exactly like one that was never checked. The rows now carry a failure reason and the server asked: TDomainList has Failed(), Failure() and Server(). The status column's tooltip is the natural place to surface them. Putting the text in a new column would take width for rows that mostly succeed, and putting it in the status text itself would break the plain status display.

I'll keep the index check on its own, answer DisplayRole as before, and for Qt::ToolTipRole on ColStatus return a static helper FailureTip(row). The helper gives nothing unless Failed() is true, so an unknown row with no reason stays silent. It returns Failure().Text on its own when no server was recorded, for example an invalid name or a zone with no server. Otherwise it returns "text (WHOIS, server)". A test should pin down these three cases, and also that other columns give no tooltip.